The price-per-unit field on the money window's setup page changes a price that nobody edited. For large prices it shows a rounded or exponent form instead of every digit, and OK or leaving a setup field then saves that shortened value. Even a price that is shown correctly can shift, because the typed text is read back through single precision. The field should show the stored price exactly, with no exponent and no trailing zeros, and a price that was not edited must stay as it is, up to the largest 32-bit value.

DisplaySetup fills FLD_COST with CostText, which is "%g" of the amount in single precision. That suits the cost display and printout, but not an editable price. A value such as 123456789 hundredths cannot appear in full that way. StoreSetup then calls PriceFromText on whatever the field holds and stores the result. Every OK, and every field leave that stores both setup fields, turns the shortened text into a new price. PriceFromText also reads in single precision, which holds every hundredth only up to 167772.16. So showing the digits exactly is not enough on its own.

I am adding a PriceText that formats the hundredths with integer arithmetic. A whole amount gets no decimals, a multiple of ten cents gets one decimal, and anything else gets two. That gives "0.12", "1.5", "1" and "42949672.95" for the largest value, and a 24-byte buffer is plenty. DisplaySetup uses it for the field. In StoreSetup, I compare the field text with PriceText of the stored cost and call SetBillingCost only when they differ. An unedited price, however large, is then never reparsed. I leave CostText and PriceFromText as they are; the window's cost display keeps "%g".

One edge case: the guard compares against the currently stored price, not the value first shown. If a user types "3", leaves the field so that 300 is stored, and then types "0.12" again, the text differs and the price becomes 12. The tests should pin down the exact text for 0, 1, 12, 150, 100, 12345678, 123456789, 20000001, 4294967294 and UINT32_MAX. For each, the price must be unchanged after leaving the currency field and after OK, and the field text must be unchanged after the leave. The tests should also cover that retyping sequence. The header needs the declaration next to PriceFromText.